Compressing small inputs costs far more than it should. Every call that uses the chain-based match finder clears its whole work area up front: the full prefix hash heads for all levels and the entire chain entry table. That cost is fixed no matter how short the source is, so for inputs of a few kilobytes the clearing outweighs the actual matching. I want per-call setup to scale with the input size. Output must still decompress correctly, and compression ratio on small inputs should stay about the same. The finder must not depend on the work area being zeroed beforehand.

Right now CChainFinder takes its entries array and CPrefixChains takes its four heads arrays through scratch.Take with the default behaviour, which zero-fills. The back arrays already pass false because they are written before they are read. The heads are kLevels times kHeads uint32_t, with kHeads fixed at 1 << 14, and the entries array is kEntries CChainEntry. All of that memory gets written on every construction, even when search.n is tiny. That fixed clearing cost is the whole problem for short sources.

For the prefix chains I will size the hash to the input. CPrefixChains gets n in its constructor and keeps a headShift member. The head-bit count is bit_width(n) minus 2, clamped between 10 and kMaxHeadBits, which is the old 14 renamed. Hash then shifts by headShift instead of by a constant. That makes Hash and HashAt non-static const members, which should be fine since they are only called from instance methods. The arrays are still reserved at full kHeads size, so kBytes and the layout stay put. Only the first 1 << (64 - headShift) heads get cleared with fill_n, and the rest are taken without clearing. A hash shifted by headShift can never index past that prefix, so the unused tail is never read. With between a quarter and a half as many heads as input bytes, collisions should stay about where they are now. The floor of 10 bits stops very short inputs from getting a degenerate table. I considered keeping 14 bits and clearing lazily, but the bias trick already depends on a zeroed head meaning "out of reach", so a smaller, fully cleared table is the simplest correct choice.

For CChainFinder's entries, the first kHeads slots are hash heads and have to start cleared. The nodes after them come from a ring running from kFirstNode to kLastNode. Insert currently checks node.position != kNoPosition to decide whether a node is still linked and must be unlinked first, and that check relies on zero-filled memory. I will clear only the heads region and add a ringWrapped flag. It becomes true once ring has handed out kLastNode, and from then on every node the ring reaches is known to be linked. Before that, a node is only read after it has been handed out and written, so the rest of the table can be left as garbage. The flag has to be set before ring advances, using the old value of ring, so that the first reuse of kFirstNode sees it as true.

Edge cases: n of 0 or 1 gives a bit_width of 0 or 1, and subtracting 2 goes negative, so the clamp has to work on signed int; it does, since bit_width is cast to int before subtracting. Large n saturates at 14 bits, which is the same table as today. I also need to check whether any other code reads the entry nodes or the prefix heads directly, beyond Insert and the hash lookups, and assumes they are zero. That would probably be the match walking code that follows next and prev links.

The compressed bytes for small inputs will change, because the hash width differs. Any tests that compare against fixed golden output for short inputs will need a look.

Tests should round-trip inputs whose lengths sit around each head-bit threshold, including empty and one-byte inputs. They should also cover inputs long enough to push the ring past kLastNode, so the unlink path runs. Most importantly, a test should fill the work area with nonzero junk before compressing and check that the output is identical to compressing from a zeroed area. That pins down that no uncleared memory is ever read.